Right now, a browser opened through xdg-open counts as ready a fixed margin after its first window is mapped or its listening socket shows up. That guess is too short or too long depending on the machine. Worse, Firefox on native Wayland opens a socket long before it takes addresses. Readiness should instead mean the sign has appeared and the program's session has then gone quiet. That way the next hand-off neither loses addresses nor waits for nothing.

Today LauncherWindowWatch takes a margin in its constructor and owns a single-shot marginTimer_. Once noticeMappedWindowOf sees a mapped window from a process in the launcher's session, it starts that timer, and onReady_ fires when the timer runs out. LauncherChannelWatch works the same way once it finds the socket. XdgShell is moving to a single settle step: when any sign fires, it calls endWaitOnceSettled, which starts a quiet watch on the session and only then ends the wait. The per-watch margins now do the same job twice, so I am dropping them. The window watch will call onReady_ directly, once, when it first notices the mapped window, using std::exchange so it cannot fire twice. watch() and stopWatching() no longer need to stop any timer.

One catch: the connecting thread used marginTimer_ as the QObject it queued connected() onto, so the main thread ran it. I still need an object owned by the watch for that, so I am adding a plain QObject named eventLoopContext_. Giving it a name clearly about the event loop is better than keeping a timer that no longer times anything. The destructor's handling of attempt_ still needs a check, to make sure the queued call cannot reach a destroyed watch. A test should pin down that onReady runs exactly once, right when a matching window is mapped. It should not run for windows of processes outside the session, and it should not run after stopWatching().